The wholesale sale window handles some keyboard-only cases badly. After a posting, the document should open in the preview, where the operator prints, just as F3 previews before saving. It should not go straight to the printer. On a wholesale return refunded only in part, the checkout must not offer "找零转存预付". The unpaid rest is owed on the document, and moving it onto the client's card as well would count it twice. A negative quantity in the size matrix of a sale must be refused when added, with a message naming the colour and size, and the matrix must keep what was typed.

The existing credit-sale test enters its line entirely by keys. It types the client and presses Enter, then types the goods code and presses Enter on to the price, then Enter again. It clears the quantity with Backspace, types the count, and presses Enter twice to reach the add button, checking that focus really lands there. I want the same sequence for a return, so I'll lift it into a fixture helper, LineByKeys, taking the client, the goods code and the count. That keeps the focus check in one place and stops the two tests drifting apart.

That same test also checks the print flag handed to the output seam after posting, and expects true. The wanted behaviour is that printing after a posting goes through the preview, so the expectation flips to false. The matching stock-in test expects a QPrintPreviewDialog there instead of a direct print. A comment should say why: the preview is where the operator prints.

The main new case is a wholesale return on credit. I open the window with -1, add two pieces of the test goods at 50 by keys, and expect the line to carry -2. F3 should give one preview with the document number. F5 then goes to the checkout, where the modal hook drives TTransReckonFrm through the shared PayByKeys helper. It pays -60, presses F4, F5 and F6, and reports whether the change box was offered or ticked. The point is that neither happens, even with FbChangeToPrepaid on. If the 40 refund still due were offered as change to prepay, it could be recorded twice: once as owed on the document and again on the card.

After posting I check several things. The save message appears. The outputs are two previews of the same number and no print. TransInfo holds 销售退货 with TransMoney -100 and PaidMoney -60. The client's Balance equals what it was before, and there is no ClientFillLog row for 1004. Stock of the goods comes back up to 12. FbReckonPrint stays off so nothing else prints, and FbDebts must be on for credit to be allowed at all. The checkout hook also checks that the transaction type shows 销售退货 and the amount is -100, so the sign is right before payment.

The second new case is the size matrix on a sale. After F7 and style A001, I pick the first colour and a size that really has a variant, by walking Sizes() and VariantOf. That way the test does not depend on a hard-coded size. I set that cell to -2 and press Enter on the matrix's add button. I expect exactly one message, built from the colour, "下尺码", the size and "的数量不能小于0！". I also expect no line in the list, the style still loaded, and the cell still holding -2. Keeping the input means the operator can correct the one cell rather than retype the whole matrix. Whether the window currently checks this at add time, or only later, still needs a look when I change it.

Other things move with this. The checkout_keys.h include is needed for PayByKeys and TPaid, and the stock-in tests share the same helper, so both windows must agree on the no-change-box rule for returns on credit. The sale window probably needs its post-posting output switched to the preview path.